On a machine with no sound card, starting the simulator fills stderr with messages it does not produce itself: the ALSA library prints about ten lines of errors, and OpenAL may add its own log lines. The simulator then prints its own single line, "Kestrix: no sound device found, the flight is silent", and flies on without sound. That one line is all that should reach stderr. The flood of library noise hides the real message and looks like a crash to users, so it should go.

Today OpenAlAudio::open only opens a device. It uses a loopback device when loopbackRate_ is positive and otherwise a normal one. Whatever OpenAL and its ALSA backend write during the probe lands on stderr. Two sources need quieting. OpenAL Soft's own logging is controlled by ALSOFT_LOGLEVEL, so I set it to "0" with setenv before the first alc call. I pass overwrite 0 so that a user who exports the variable to debug still gets logs. ALSA prints through its own error handler, which snd_lib_error_set_handler replaces, and an environment variable does not reach it.

I don't want to link libasound directly: OpenAL loads it at run time, and a hard dependency would break builds or systems without ALSA. So I dlopen "libasound.so.2" with RTLD_LOCAL, dlsym the setter, and install a variadic no-op handler. I wrap this in a small RAII guard that lives for the duration of open(). The destructor restores the default printer by passing nullptr and then dlcloses, so the handle count returns to where it was and later ALSA output is not muted. Each step is optional. If the library or symbol is missing, nothing happens, so non-ALSA systems behave as before. The guard is non-copyable so the dlclose cannot happen twice.

The caller's "no sound device" line stays as it is. An end-to-end test should force OpenAL onto ALSA with a nonexistent card via ALSOFT_DRIVERS=alsa and an alsoft.conf pointing at hw:99,0. It should then check three things: the simulator exits 0, stderr contains the exact no-device line, and every stderr line starts with "Kestrix: ".